The "shell" area has become a catch-all. It mixes window-level logic (about info, main commands, file choices, window state) with program-wide helpers, and some helpers live in an odd utilities module. Module boundaries should match responsibilities so each piece is easier to find and reuse.

AboutDialog's header currently includes kestrix/shell/aboutInfo.h and stores a shell::ProgramVersion. It takes that type in its constructor too. The about-information code (version text, licence reading, the licence file name and missing-licence text) belongs with the main window's concerns, not with folder lookup and configuration. So it moves into a window module under a window namespace. The header then includes kestrix/window/aboutInfo.h, and both the constructor parameter and version_ become window::ProgramVersion. I could keep a shell alias for a transition period instead. But that would keep the muddled boundary alive, so I update the callers directly.

Other code has to follow. The dialog's source calls window::ReadLicenseText, window::VersionText and window::kLicenseFileName. It still calls shell::FindProgramFile, because that is a program-files helper and stays in shell. MainWindow's ProgramInfo, the commands, the window state and the file filters switch to window types as well. Alongside this, UserDialogs and Icons move to gui/common, the ini file and TrimAtNul move out, and modUtils callers use shell::GetDataFolder and shell::GetLocationsFolder. Tests should confirm that the short and detailed version text and the missing-licence fallback behave the same after the move.